The class that owns the serial line is named MeterPort and lives in meter_port.h. That name ties it to the meter, but its job is general: opening the port, reopening a lost line, counting queued bytes, reading modem inputs. The name misleads readers and gets in the way of reuse in the link layer. The class, its header and every use in CComQV7300 should carry a name that matches its role, with behaviour unchanged.

Right now CComQV7300 includes link/meter_port.h and holds a MeterPort as m_port. It borrows its MessageFn alias and its kReopenTicks constant from that class, and a comment on the reopen method points readers to MeterPort::TryReopen. The class does meter-specific work in SetupLine, applying kMeterFormat and raising DTR and RTS. Its wider surface, though, is Open, Close, TryReopen, Waiting, Read, CarrierDetect and ReadModemInputs, and that is link handling in general. I am renaming it to LinkPort and moving the files to link_port.h and its source so that the names match the link/ directory. I am leaving the meter-specific constant and supply comment where they are. Splitting SetupLine out into a separate meter policy is a bigger step, and this change is only meant to fix the name.

In this file the include changes, and so do both aliases (MessageFn and kReopenTicks), the member's type and the comment that points to TryReopen. Because the aliases now resolve through LinkPort, callers that use CComQV7300::MessageFn or kReopenTicks need no edits. Other includes of meter_port.h, the build file's source list and any tests that name MeterPort probably need a look. No behaviour should change. The existing tests should pass once their identifiers are renamed, and a build check that nothing still includes the old header is the useful guard.